Formatting a UTC millisecond time as "YYYY-MM-DD HH:MM:SS.mmm" is only offered by the chart/axis code. Alarm code has to reach into the view layer just to print a timestamp. It belongs with the base time-of-day helpers, same text, times before 1970 included.

Today UtcText sits in this file beside TimeTicks and ValueAxisFor and is declared in its header. It builds the calendar parts with Civil(utc_ms) and gets the milliseconds from FloorDiv against kMillisPerSecond. The decoder's alarm run uses it for each alarm line, which is probably the only reason it pulls in the history view header. The alarm webhook work about to land will want the same timestamp, and alarms should not depend on views. So I am moving the function, not copying it: one definition in the time-of-day module next to ToCivil and FromCivil, and the declaration leaves this file's header.

In its new home I compute the whole seconds once with FloorDiv, feed them to ToCivil, and take the milliseconds as utc_ms minus seconds times kMillisPerSecond. That way a negative time such as -1 ms should read 1969-12-31 23:59:59.999, not a negative fraction. The new file needs <cstdio> for snprintf. Any other callers that got UtcText through this header still need a look, to include the time-of-day header instead. A test should pin the exact text for zero, for an ordinary time with a small millisecond value (to check zero padding), and for a time just before 1970.